Opening a search tab does nothing today, because no search holder gets made unless something else supplies a factory. A new search tab should appear and start from a sensible folder: the given path, or else wherever the user currently is. Without this, search tabs are unusable.

Right now Holder_Add_Search returns nullptr whenever MakeSearchHolder is unset, and the header says so. In the running app nothing sets it, because the comment says the search holders live above this library. So AddSearchTab always fails. It also ignores its Path argument, with a note that the start folder has to wait for search holders. Since TSearchHolder can now be built here, the core should fall back to creating one directly. MakeSearchHolder stays only as a test hook. The header comments must be updated too, so they stop describing an empty result when no factory is set.

In AddSearchTab, an empty Path should resolve to where the user is. If the active holder is a TSearchHolder, I take the first entry of its SD_PATHS. Otherwise I take FilePlace of the active holder. An empty start adds no path at all. A given path goes through ResolvePath before AddPath.

A test should clear MakeSearchHolder and open a file tab. It should then add two pathless search tabs, and both should start at that folder, the second one inheriting from the first search. It should then add an inactive tab with an explicit path, and check the resulting tab strip.